The font decoder can produce glyph outlines, but it has no way to report a glyph's advance width. Type 1 and bare CFF fonts embedded without a usable Widths array need that value for text layout and positioning. I want it taken from the charstring itself, in font units, and checked against FreeType on real Type 1 and CFF fonts so it matches what other renderers use.

At present the Type 1 interpreter emits hsbw and sbw into the command stack but keeps no width. The Type 2 path simply throws away the optional leading width operand on the first stack-clearing operator. The CFF loader reads only Subrs from each Private DICT and ignores defaultWidthX and nominalWidthX. So I keep the width of the last decoded glyph on the decoder. For Type 1 that is the hsbw/sbw advance, taken only when we are not inside a seac component, so that an accented glyph reports its own width and not the accent's. For CFF it starts at defaultWidthX and becomes nominalWidthX plus the operand when one is present. CID-keyed fonts pick the widths of the Font DICT chosen by FDSelect and fall back to the top Private. The public call decodes the key, returns false with width 0 for an unknown glyph, and clears the stack afterward.

The FreeType cross-check should compare every seventh glyph with an unscaled, unhinted horiAdvance, for both the Type 1 fonts (looked up by glyph name) and the CFF font (looked up by GID key). A unit test should pin the seac case and the missing-glyph case.